After a start, the colour-system manager and the tools can disagree about which systems are switched on. The manager's "Aktiviert" tick follows the folder a file lies in ("Colour Systems" or "Disabled"), but a system's header also carries a switched-on byte, and systems the library record misses (an addition cut short) or a groups.xml that cannot be written can leave Farbwerte and Nächste Farben offering a different set. The folder should decide, whatever the header byte says and whether or not the disk is writable or full, so that all three always agree on the L*a*b* systems.

The start sequence I am dealing with is: the library's group record is cleared, GroupsManager::RepairLibraryAtStart runs, CSFiles::ScanAllSystems scans the systems folder and fills the registries, and GroupsManager::LoadGroups rebuilds the groups. The manager then shows each system with an "Aktiviert" check in column 3, and a system being ticked is tied to its file sitting in the library root rather than in "Disabled", as the existing import path shows: an imported file lands in "Disabled" and ticking it moves it to the root. Farbwerte fills its pmSystems popup from the registries the scan makes, while Nächste Farben lists, for the group "Farbsysteme", the library's entries in its targetList. These are two further readers of "switched on", and nothing guarantees they use the same rule as the manager.

The likely cause of disagreement is that the header byte written into a .bcs file is a second source of truth. A file imported with that byte off keeps it off after the user ticks it on, because only the file moves; and a file dropped into a folder behind the record's back (an addition cut short) has a byte that may contradict its folder either way. If the scan or the group repair consults the byte, or if it tries to rewrite groups.xml and gives up when the write fails, the tools drift from what the manager displays. I want the folder to be the one rule, applied the same way whether or not groups.xml can be written.

I prefer settling on the folder rather than keeping the header byte in sync, because rewriting every file's header on each move needs write access too, and would fail exactly on the read-only or full disk where consistency matters most. The folder location is already what the move-on-tick produces, so reading it costs nothing extra and cannot go stale. Which readers in the scan and repair code still look at the byte, I have to check in the other files.

The edge cases are the three systems I intend to use: one imported with the byte off and then ticked "Aktiviert" (it must count as on); one lying in the root that the record misses, byte off (must count as on); and one in "Disabled" that the record misses, byte on (must count as off). Each must hold on a writable disk, a read-only one, and a full one, since repair may not be able to persist anything in the last two.

The test therefore needs a program folder on its own small disk. I build a helper, onSmallDisk, using SmallDisk with 2048 and a ToolsProgramFolder over it, and skip with SmallDisk::skipReason where no such disk can be mounted. Two further helpers open the "values" and "nearest" tools through ToolRegistry::Open, read pmSystems, or select "Farbsysteme" in pmGroups and read targetList's first column, delete the widget, and return a sorted list. The data rows are "writable tmpfs", "read-only tmpfs" and "full tmpfs"; after the manager steps and writing the two extra files with BcsFile::WriteFile, I switch the disk read-only or fill it accordingly before simulating the next start.

What the test pins down: the systems of type "L*a*b* Farbdaten" that the manager shows checked include "Aad Kopf aus" and "Aae Streuner" but not "Aaf Abgelegt", and the sorted lists from Farbwerte and Nächste Farben each equal that set exactly. Comparing against what the manager shows, rather than a hard-coded list, ties the three views together, while the explicit contains checks keep the folder rule itself from silently flipping. The file needs the registeredListBox, BcsFile and QComboBox includes for this.